When a settings write's reply comes after its wait, it is dropped, but the device may already hold the new settings. The next run is then counted from the old memory depth and timebase, so records can be cut or shifted, and a sample time the device adjusted is never reported. Stale settings also feed the check that judges whether bytes arrived too early to belong to a record. After such a write, the settings should be read back once before the next run. Timing judgements should only trust settings known to be current.

Today, when a `*SWr` reply misses its wait, `onFollowUpTimer` counts it as lost and `readReply` drops it when it finally arrives. `storedReply_` keeps the old values. `holdRunForSettings` only queues a read when `settingsKnown_` is false or `readSettingsFirst_` is set, so nothing re-reads the settings. The next record's expected length and `afterTriggerUs()` still use the old depth and sample time. `headTiming()` then compares the time since the run against 0.9 of that stale figure and can call bytes `Head::Early` when the device really measured almost at once. That can drop or shift a whole record. A changed sample time is also never reported, because `askedSampleTime_` is cleared when the next command is taken.

My fix tracks whether the stored reply reflects what the device holds now. I'll add a flag, `settingsCurrent_`, set only when a settings reply is dispatched. It is cleared on a settings write, a `*SMd` mode command, a link loss, reconnect and start-up. `headTiming` trusts the early-head test only while that flag is true. I could instead always re-read settings before every run, but that costs a round trip per record on a slow device. One read per doubtful write is enough.

For the read-back I'll record that the awaited reply is a write's (`writeAwaited_`). When the follow-up tick ends that wait unanswered, I set `readSettingsFirst_` and keep the asked sample time in `readBackAsked_`. The reply to the read is then compared with it and can raise `sampleTimeAdjusted`. A write that fails partway gets the same treatment, since part of the block may have reached the device. On a slow device the read is late too, so while the settings are not current its `waitMs` is raised to at least `kWaitSettingsWrite`. Its late reply then lands in its own wait or is dropped in the run's, and does not come ahead of the record. Its own reply being given up must not ask for yet another read, so `writeAwaited_` is cleared as each command is taken.

There are further edge cases. When a tick reads a reply, the record's steps may write the next command in that same tick. Clearing `replyTag_` unconditionally would end that new command's wait at once, so I only clear it if no command was taken, which `commandsTaken_` tracks, or if the reply was read. `lateReplyMayCome` resets `replyLostUs_` after `kStaleQuietMs`. A device may send given-up replies only together with its next answer, so the lost count should stay until measurement bytes actually arrive. In `readReply`, when replies were given up and the bytes are not exactly the lost replies plus the awaited one, the settings taken may be an older reply. I still show them but mark them not current and read once more.

Two smaller corrections go in too. `afterTriggerUs` should count whole samples after the trigger the same way the record's trigger moment does, using `measuredAfterTrigger` with `roundHalfEven(depth)`. Otherwise the stop wait is off by a fraction of a sample. `lateRestCame` gets an `aheadOfRecord` argument. A rest that arrived only with the next run means the device does not send rests behind records, so `restKind_` becomes `NotSent` unless `owed_` is `Short`. That spares each following record the wait for a quiet link. The header comment and declarations need matching updates.

Tests should pin down several things. A late write reply is dropped without applying settings, and nothing is read until a run is asked for. The run then goes out as `*SWr`, `*SRd`, `*RUN`, and the record has the new depth. The adjusted sample time is reported once. A second run issues no extra read. A device that answers everything late gets one read, not one per try, and its records stay whole. The stop wait should also match the whole-sample count, for example 35 % of 10 samples leaving 6 after the trigger.